Today the exact-null check only searches from the run's own distances. When the run's search fails or gives non-positive distances, the check reports no exact null, even when one exists. It also cannot tell a true null from a lens that barely acts on the light. I want it to find a null from a start of its own, to judge whether the returning rays really meet at the source, and to say which start was used.

At present CheckExactNull calls SolveExactNull with input.objectDistance and input.lensMirrorDistance as its only start. So when the run's distances are missing or non-positive, nothing converges and the verdict is NotANull. The P-V alone can also look fine while the zones' rays land far from the source. I am splitting out a NullFrom that solves from any start. It also measures, over the zones, how far each returning ray's axis crossing lies from the folded source. It compares that with the depth a quarter wave of defocus spans, λ/(2·NA²), taking NA from the marginal zone's returning slope.

The ExactNull struct needs three fields: returnSpread, quarterWaveDepth, and ownStart, which marks a null found from the check's own start rather than from the run's distances. The verdict code can then treat a spread far beyond that depth as no null. It can also downgrade unsolved runs to Caution when its own start found one. Tests should check that the start-up lens with no object distance gives Caution when ownStart is set. They should also check the new no_exact_null reason codes.